The preferred-activities list and the activity editor each build their own rows of activity types: picture, centred name, and a tick or blank mark. Their code and mark images are duplicated. Both lists should share one rendering so they look the same and are maintained in one place.

Right now `Activity` fills each row with a picture item, a centred name item and an empty third item, then calls its private `ShowMark`. `ShowMark` reads `flags_` and sets the ticked or blank icon. `ActivityAdd` repeats the same setup inline, with its own `kChosenMark`/`kOtherMark` constants for the same two resource paths. When it changes the choice, it sets those icons directly. One real difference is where the "marked" state comes from: the profile flags in one case, the chosen row in the other.

So I'll declare two free functions in the activity-type header, next to the type names and pictures. They take the table, row, type and a plain `marked` bool, so neither caller's state leaks in. The header only needs a forward declaration of `QTableWidget`. The row builder creates the third item and then delegates to the mark setter. That means the mark setter assumes the item already exists. For `Activity`, row and type are the same. `ActivityAdd` maps rows through `listed_`. The private `ShowMark` and the duplicated constants go away. A test should check the icon in column 2 after building rows and after toggling or choosing a row, for both lists.